The plug-in's editor panel needs to play and stop notes on the synth: preview notes, a panic, and clearing the held keys. Today it has no way to ask the voices for any of this. The requests come from the editor thread, and the voices run on the audio thread. So the panel must not block or allocate, and a quick note-off or panic must never leave a note hanging.

The editor already talks to the audio thread through engineRequests, a bit word the editor ORs into with requestEngine and the audio thread drains at the start of each block in applyEngineRequests. It is used for run/stop and resets. Voice actions from the panel fit this path, so I add a public requestVoices taking a VoiceRequest (NoteOn, NoteOff, Panic, ClearHeldNotes) plus note and velocity. I also add flag bits 6 to 9. A plain fetch_or won't do for a note-on, because it cannot clear the note and velocity of an earlier note-on still waiting in the word. I pack them into bits 16 and 24 of the same word, masked to 7 bits, and update with a compare-exchange loop. A second queue or separate atomics would let the audio thread take a flag without its note.

The ordering rules are the hard part. A later note-on overwrites the packed note, so the latest one wins. A note-off or panic clears any waiting note-on, so a released key is never heard. The off bit still stays set, so a note-on posted after it survives and the earlier voice is still released. The audio side therefore applies panic, then clearing the held keys, then release, then play. Tests should pin down these cases, the clamping of note to 0..127 and velocity to 1..127, and that the existing request bits survive the loop.